The structs that configure a shot map and a trap sweep are called `ShotSpec` and `SweepSpec`, and code everywhere holds them as `spec`. That name suggests a specification of expected results, but these structs hold run inputs: which feeds to try, how long to settle, hold and wait, which trigger colours raise or lower a ball, and the grid and area to sample. Callers and test code read as if they check against a spec. Please rename both to `ShotSetup` and `SweepSetup`, with matching parameter and member names, and keep behaviour exactly as it is.

Today `ShotMapper` takes a `const ShotSpec&` and stores it as `spec_`. It reads `feeds` to fill the map and size `approach_frames`. It reads `settle_frames` to decide when a cradled approach starts. It reads `hold_frames` to decide how long the flipper stays down after the delay, and `shot_frames` or `max_delay` to bound a shot before calling it still in play. `Sweeper` does the same with a `SweepSpec`, reading raise and lower colours, the sampling area, start velocities, `grid_px`, `sample_stride`, `drop_frames` and `plunges`. None of these fields say what a result should be. They are all inputs to a run, so "spec" names the wrong idea.

I have two options. One is to keep the type names and add a comment. The other is to rename the types along with every parameter and member that holds them. A comment would leave `spec.feeds = ...` in the tests, which still reads as a statement about expected shots. I'll rename fully: `ShotSpec` becomes `ShotSetup` and `SweepSpec` becomes `SweepSetup`. Each `spec` parameter becomes `setup`, and each `spec_` member becomes `setup_`. A type alias for the old names would leave two spellings in use, and nothing outside the project probably needs the old ones. So I'll drop them rather than alias them.

In this file the change touches the `ShotMapper` constructor and its initializer, and the `feed()` accessor. It also touches the settle, hold and limit computations, the feed-exhaustion check against `setup_.feeds.size()`, the member declaration, and `map_shots`, which builds the mapper. The header declarations for both structs, `map_shots` and `sweep_traps` must change together with it. So must the sweeper's implementation and the haunt shot tests, which build a setup in `haunt_shots()` and in the walled-off ramp test. I still need to search the rest of the project for other users, such as tools, other tables' tests and docs comments that say "spec". Anything missed there will fail to compile, which is at least loud. I also need to re-indent the wrapped `push_back` continuation line in the tests so formatting stays clean.

The edge case to watch is shadowing and capture. The sweeper's lambdas capture by reference and read `setup_.raise_colours` through `this`. Renaming the member keeps that working as long as no local `setup` shadows it. The member's declaration order doesn't change, so initialization order is untouched. Comparisons such as `a >= delay && a < delay + setup_.hold_frames` and `t >= setup_.drop_frames` must come through character for character apart from the name.

Since this is a pure rename, no new test is needed. The existing tests are the check: `HauntShots.EveryRampAndPaidLaneIsMakeable` and `HauntShots.AWalledOffRampIsNotMakeable` should build against the new names and pass unchanged. So should any sweep tests. Any change in their results would mean something other than a name changed.